When the nonlinear solver (both nsolve and nsolve2) runs with sparse LU method 7 at its default tolerances, a well-conditioned problem can end as numerically singular (-5). One example is a diagonally dominant tridiagonal Jacobian of order 150 with 7 on the diagonal, -1 below and -2 above. Method 7's first elimination order pivots above the diagonal and is refused as unstable, and the whole run is abandoned. Such systems should converge to the root. An elimination that is refused as unstable should be recovered rather than reported as singularity.

Method 7 in the rank-elimination routine (RANKI) picks its pivots in row order under a relative tolerance. On the tridiagonal (7; -1, -2) it first takes the entries above the diagonal. That recurrence amplifies rounding by roughly 3.5 per step, so the backward-error check refuses the result. Today that refusal goes straight up as -8, and the nonlinear solver turns it into a numerically singular ending. This happens even though the condition number is only about 3.

The fix I am going with is in the elimination itself. When a first attempt ends without a pivot or with too large a residual, the routine redoes it at stronger tolerances, 0.1, 0.5 and then 1.0. Each of these demotes rows whose pivot is small against their row and bounds the fill-row pivots. At 1.0, a matrix that is diagonally dominant by rows is eliminated on its diagonal, and the reduced rows keep that dominance, so the result is stable. Retrying inside RANKI is better than making each caller switch to another method after -8. Only the tolerances above the caller's are tried. If all of them fail, the routine still refuses with -8 and never returns an inaccurate solution. The driver test that asked method 7 to either match method 1 or refuse now needs to require a match. The continuation solver also needs the same tridiagonal case.

The test here builds the 150-by-150 system F(x) = A(x - 1) with its triplet pattern and analytic Jacobian, starting from zero. It sets METHOD to 7 and runs both the nsolve and nsolve2 paths with tol 1e-10 and istpts 0. It asserts ORVK_NSOLVE_CONVERGED and checks every component against 1 within 1e-10. SetUp is called again inside the loop so the two runs do not share state.